Selection-flag lookups run once per point during box releases and selections by weight. Each call currently looks up the brush's module record twice: once while finding the target's position and again for the bounds. The lookup should happen once per call, with identical results.

Today TargetSelectionFlags calls vantic_BrushFindTargetOrder, which fetches OwnArrays itself to bound the search by ReachableTargets. The function then fetches OwnArrays again to read the target's array length. It also clamps the point count inline, which repeats the bound TargetPointCount already applies. I will move the search body into a TargetOrder helper that takes the record from the caller. vantic_BrushFindTargetOrder becomes a thin wrapper around it, and the selection path passes in the record it has already fetched. The explicit null check on own can go: with a null record ReachableTargets returns 0, so TargetOrder returns -1 and the early return still covers that case.

For the bound I add BoundedPointCount, which takes a host count the caller has already read. This keeps MeshPointCount to one read, since that count is also returned as the third field. It relies on Smaller keeping the result non-negative, as the old expression did. I still need to check that. Tests should cover these cases: a target that is not found, a null record, a mesh that has grown past its arrays, a negative host count, and identical order results from the public function.